A few problems with table cursors. A row whose calculated amounts cannot be worked out (the totals are too large) aborts the whole read, so the page or window that shows it breaks. Instead, the row should still appear with its calculated fields marked as an error. Editing should refuse a value that would make the amounts incalculable, so it never reaches the table.

A record can also be posted with an empty key, because the unique index lets NULLs through. Finally, two windows open on the same table do not see each other's inserts, edits and deletes.

Today `calculate` simply calls `CalculatedFields::apply` when the definition has totals. A `CalculationError` thrown there propagates out of it. Because `readRow` and the paging code rely on `calculate`, one bad row ends the read of its page, and the window reading it goes down too. I want `calculate` to catch `CalculationError`, mark the record with `setCalculationFailed`, still run `m_calcFields`, and return whether it succeeded. The grid model can then show "#Error" in calculated columns of a failed record instead of figures. The record flag is cleared again on success, so a corrected row recovers.

In `setValue` I have to decide what to do when an edit pushes the amounts out of range. Letting the buffer carry a failed calculation into `post` would store an amount the table cannot represent. So I refuse the value: restore the previous one with `setRaw`, recalculate, and throw a `DatabaseError` carrying `DocumentTotals::tooLargeMessage()`. This only applies when the buffer was calculable before the edit. A stored record that already fails has to accept any value, otherwise the user could never type the correction. That is why I capture `calculationFailed()` before assigning. The recalculation now also happens before `m_dirty` and `m_modified` are set, so a refused value leaves the buffer untouched.

For the key, I check just before `doInsert` or `doUpdate`, inside `post`'s retry loop, so the existing error reaction path handles it like any other database error. A new record needs every primary-key field, except an `AutoInc` one, which gets its number at insert. An edited record needs only the key fields it changed. Otherwise a legacy row with an incomplete key could not be edited in its other columns. Text, Memo and FmtMemo keys count as empty when they are blank after trimming, since empty text is stored as NULL. The error is an `EmptyKey` reaction with the field set, so the form can focus it. I could instead tighten the schema, but a NOT NULL constraint would reject existing rows on edit, which is the opposite of what I want.

For the windows, the database now has a change notifier. After the UPDATE in `doUpdate`, the INSERT in `doInsert` and the DELETE in `remove`, I call `m_db.noteChanged` with the table's SQL name. The model listens and reloads when it is in Browse state. Whether it keeps each window's focused row probably depends on the model's refresh signals, and that still needs a look.

Two smaller pieces support cursors that `DataModule::openCursor` hands out as owned objects. First, `detach` closes the cursor, clears its details' master pointers and unregisters it from its master, so that destroying it leaves nothing dangling. Second, `addBeforeDelete` chains hooks instead of replacing them. The deletion log and any per-cursor setups can then both register, with an empty hook ignored.

Tests should pin down several behaviours. A row whose totals overflow is read and shows "#Error" in its calculated columns. `setValue` throws and restores the old value when it would break a calculable record, but accepts any value on an already-failed one. Posting an insert with a blank text key raises `EmptyKey`, while an edit that leaves the key untouched posts. Two windows on one table reflect each other's edit and delete. A delete under a sort focuses the next shown record.